The headless transfer path keeps its own private adapter that wraps the access engine as the session's transfer gate. Any other caller that needs a real engine-backed gate must write the same wrapper again. We want one shared way to get an engine-backed gate from an access environment, so every caller runs the engine the same way.

Right now RunHeadlessTransfer declares a local EngineGate in an anonymous namespace. It builds an AccessEngine from an AccessEnvironment whose ui points at the given core::Ui. It forwards Init, Start, Abort and Shutdown to InitAccessEngine, StartAccess (passing &jobId), AbortAccess and ShutdownAccessEngine. Because the class is file-local, nothing else can reuse it. It also hard-codes how the environment is built, so a caller with a richer environment cannot use it. I will move the adapter behind a factory, MakeEngineGate, that takes an AccessEnvironment and returns a std::unique_ptr<TransferGate>. The headless path will fill in environment.ui itself and pass *gate to Session. A factory fits better than exposing the class in a header. Callers only need the TransferGate interface, and the engine headers stay out of their includes.

The factory's declaration and definition go elsewhere, probably next to TransferGate, and this file has to see that declaration. I also need to confirm that the moved adapter still forwards each call exactly as before, especially StartAccess writing jobId through a pointer. Another point to check is that the gate outlives the session. Here gate is declared before session, so it is destroyed after it, same as before. A test should drive a headless run through the factory-made gate and confirm that Init, Start and Shutdown reach the engine and that jobId gets filled in.